Several command-handler files (measurement, dimensioning, notes/markups, cross-section) each carry their own private copy of the same one-line helper that asks whether the scene is empty by going through the view's pick state. The duplication adds nothing. It hides where the answer really comes from, and it invites the copies to drift apart. The wanted outcome is that every handler asks the view's pick state directly, in the same place, with enabling, checking and early-return behaviour exactly as it is today.

Right now each handler file defines a local SceneEmpty(view) that just returns view.Picks().IsSceneEmpty(). In the measurement file it is used in NothingToMeasure, OnMeasureSceneExtent, OnUpdateMeasureSceneExtent and OnUpdateEdgeMeasure. The dimensioning, notes and cross-section files use their own copies the same way in their update handlers, and also in FilledScene, NoteDoubleClick and OnCrossSectionActive. None of the copies does more than forward the call, so the wrapper only adds indirection and repeats the same definition across files.

I'm inlining the call at every use site rather than hoisting one shared SceneEmpty into a common header. A shared free function would still be a second name for something the view's pick object already exposes, and keeping it would mean choosing a home for it and adding an include everywhere. Calling view.Picks().IsSceneEmpty() directly says where the state lives. The semantics are unchanged: each site evaluates the same expression at the same point. In OnCrossSectionActive and NoteDoubleClick the value is still captured before the calls that follow it, so ordering holds.

All four copies have to go together, and I need to check other files for any further local SceneEmpty definitions or calls so none are left stale. No behaviour should change, so existing tests of the update handlers should pass untouched. At most, a test could pin down that these commands are disabled on an empty scene and enabled once objects exist.